An installer job that downloads many files at once currently runs every download on the owner's thread. Each download emits its own progress signals, and its own committing and ended signals, and the owner walks the whole list to add up bytes or to count transfers. With many small files and many transfers at once, the owner's thread is flooded with notices and per-file work, and the interface stutters. The downloads should move off the owner's thread and report back in throttled batches: files saved, counted; bytes in flight; and at once the first failure, which stops the rest.

Right now `DownloadList` starts each `Download` itself on the owner's thread through `startFile`. It spreads transfers over the owner's network manager and a second one made on demand once the owner is set to run more than six transfers at once. It relays each download's `progress`, `committing` and `ended`. `RunningDownloads<Task>` keeps a `QList<Entry>` of task and transfer. The owner takes a task back on `ended`. `received()` and `transferring()` walk the whole list on every call. Per file this means several signals plus a linear scan. With hundreds of small files the owner's thread spends its time on bookkeeping. The owner also has to decide when to start the next download, because scheduling lives with it.

I'll move the running of downloads to the network thread. A `TransferBatch` there owns the waiting queue, the running transfers and the choice of network manager. It fills slots up to `transfers`, and it also lets up to `commits` more files sit in their commit so they can share a disk flush. At most every 40 ms it reports back one summary: how many ended, bytes in flight, the last started payload, the payloads to report as saved, and at once any failure. I'm not just throttling the existing per-download signals. That would still leave the owner walking the list and deciding every start, and it is that per-file work, not the signal count alone, that costs.

The owner-side class then turns into a thin façade. It keeps `m_listed` and `m_received` as counters updated from reports. `start` takes a list of tasks in one call. Each task is wrapped in a type-erased payload, a shared pointer to a const Task, so the template doesn't leak into the batch. A per-task `reportSaved` predicate decides which files are handed back by name; the rest are only counted in `saved(bytes, files)`. Handlers replace the old signals and the `take` mechanism: `started`, `saved` and `failed`. The failure handler gets a `Download` reconstructed from the target and summary, because the real transfer object lives on the other thread. `transferring()` goes away from this class, so callers that used it, and the `committing`/`ended` connections, need rewriting. The installer code still needs a look for those uses.

The hard part is stale reports. A report queued before `abandonAll()` or before a failure must not touch the new work. So every piece of work carries a generation. `abandonAll` bumps it and clears synchronously on the network thread (`run`, not `post`), so partial files are gone when it returns. A failure bumps it too, and `apply` drops reports whose generation differs. On the network thread, `add` with a new generation clears first, and after a failure it ignores further items until cleared. The destructor must delete the batch synchronously on its thread, because the batch's reporter captures `this`.

Other edge cases. `add` with no items returns before taking the thread, so an empty job never spins one up. `abandonAll` on an empty list only bumps the generation. Making the target folder can fail before any transfer starts, and that must come back as an `Open` fault through the same failure path. Limits are captured by value with each `add`, so a change between adds applies to later items.

Tests should pin down these behaviours. A report from an abandoned generation changes nothing. After `abandonAll` returns, no partial files remain. The first failure stops the others, is reported once, and leaves `size()` at zero. `saved` counts all files while the handler sees only the flagged tasks. Running transfers never exceed the limit, and total running never exceeds transfers plus commits.